Inflate throughput is lower than it should be in two hot spots. The Adler-32 pass over the history keeps its per-lane sums at mixed widths, which holds back how wide the compiler can vectorise the loop. The fast decoding loop also tops up its bit buffer for every match's distance, even when enough bits are already held. Separately, the always-inline helper and the BMI2 detection live only in this file, though other loops built twice for newer processors need them too. Checksums and decoded output must stay exactly as they are now.

In `add_to_checksum` the history is summed 32 bytes at a time in 32 lanes. `column` is `uint16_t` (at most 173 steps of 255 fit), but `before`, which adds up the column sums before each step, is `uint32_t`. That mix of widths means the loop adding `column` into `before` and `p[k]` into `column` cannot run entirely on 16-bit lanes. I want both sums in 16 bits, so I need a bound that keeps `before` from overflowing.

That bound comes from grouping. Over at most 16 steps, a 16-bit `column16` reaches at most 16 times 255, and `before16` at most (0+1+…+15) times 255, which is 120 times 255. So I run the inner loop on 16-bit arrays for groups of up to 16 steps and then fold each group into 32-bit `column` and `before`. The fold has to account for the column the group started with: every step in the group saw it, so `before` gains `before16` plus `m` times the old `column`, where `m` is the group's length. After that `column` gains `column16`. The last group can be shorter than 16, because `steps` is the block's length over 32 and the block is at most 5536 bytes. The 64-bit reduction afterwards stays as it is. One alternative is to widen everything to 32 bits and vectorise that, but that halves the lanes per vector, which defeats the purpose.

In `fast_match`, the distance's first-level entry is read from the bits at hand and then `load_eight` always runs. A distance takes at most 28 bits (a 15-bit code and 13 extra bits), and the next litlen lookup takes `LITLEN_ROOT` more. If `f.held` already covers `28 + LITLEN_ROOT`, the load does nothing useful. That is typically the case for a match that comes right after a load. So I make the top-up conditional on `f.held` being below that sum. I need to check that `held` is accurate at this point, after the length code's bits are taken, and that every later step before the next round's refill stays within the 28 bits for the distance plus the lookup's bits. The comments on `fast_match` and `decode_fast` should say the top-up happens only where the distance and the next lookup may need more.

The dispatch in `choose_fast_loop` calls `__builtin_cpu_init` and `__builtin_cpu_supports` itself, and `ALWAYS_INLINE` is defined just above `decode_fast`. Other loops built a second time, probably an AVX2 one, need both. So I move the macro and the detection into the shared utility header and source: a small feature struct carrying `bmi2` and `avx2`, which still calls `__builtin_cpu_init` because callers may run among static initialisers. `choose_fast_loop` becomes a single function. On GCC or Clang for x86-64 it picks `decode_fast_bmi2` if the host has BMI2, and otherwise `decode_fast_generic`. The `#endif` closes after the BMI2 wrapper instead of splitting two copies of the chooser.

This file has to pick up `ALWAYS_INLINE` from the shared header now. I should check that the header is included before `decode_fast`, and that no other file defines the macro differently.

Tests should compare the checksum with a byte-at-a-time Adler-32 over lengths that are not multiples of 32, step counts just under, at and over multiples of 16, and blocks of 5536 bytes and more. They should use all-0xFF input so the 16-bit bounds are actually reached. For the fast loop, streams that put maximal distance codes with 13 extra bits right after literals and right after refills should decode identically through both the generic and BMI2 loops.